On a 1024 x 768 screen the main window can be taller than the screen. It always opens just large enough for the whole administration form and the strip with the OK button. At a large font the form can outgrow the screen, and then the OK button ends up off the bottom. The window should fit such a screen: the form should scroll inside the workspace, and OK should stay in view. The tests should check this on a screen of exactly that size, not on whatever screen the test platform gives by default.

The window code is changing so that the MDI area keeps a minimum that holds the whole form only while the window still fits the smallest screen's free area. A taller form scrolls, with room kept for the vertical scroll bar. The layout tests now check that the whole form can be reached by scrolling and that OK lies inside the window. Those checks only mean something on a screen of the target size. Today the test environment sets QT_QPA_PLATFORM to offscreen when it is empty and builds QApplication with a single argv entry, so the offscreen screen has whatever geometry Qt picks. The window logic reads screen()->availableGeometry() in freeScreenHeight, so the screen the tests run on decides whether scrolling happens at all.

The offscreen plugin accepts a configfile option that describes its screens in JSON. When the platform is offscreen, I write a file in the temp directory, named with the process id so parallel runs don't collide. It describes one screen named "small" at 1024 x 768, 96 logical DPI, dpr 1, and I pass it to QApplication as "-platform offscreen:configfile=...". Setting the environment variable instead would also work, but the argument keeps this inside the test process. argv grows to four entries so it stays null-terminated, and platform_ is a member so its buffer outlives the call. TearDown removes the file after the application is deleted. If someone chooses a different platform, none of this applies and the tests run on that platform's real screen.